Three rough edges in the main window. File > Save As and Export stay enabled when no recording is open, so the user can pick commands that have nothing to work on. When a frame number typed into the frame box is refused, nothing says why. Shift-clicks on the picture move the selected marker or the tracker even when no tool window that uses them is visible. Save As and Export should be greyed out unless a usable recording is open, however it was opened or closed. Refusals should show a short note in the status bar. Shift-clicks should reach only the star tracker, frame markers and light curve windows, and only while the user can see them.

Today the application object registers handlers for kFileSaveAs and kExport once, in RegisterCommands, and nothing ever disables them. The Save As handler simply calls document_->DoFileSaveAs(), whether or not the document holds a file. A command with a handler stays on for the whole session. So on an empty start, after File > New, or after an open that fails, both commands are still offered. The tests want them greyed out, and want running them anyway to do nothing: no prompt and no export dialog.

The right condition is document_->hasUsableFile(), and it has to be checked again at every point where that can change. I'll write one small method that sets both commands' enabled state from it, and call it in four places: after InitInstance has tried the file named on the command line, from the New handler, from the Save As handler, and from OpenDocumentFile. OpenDocumentFile is a one-line forward to the template today. I'll make it record the result, refresh the commands, and then return. Doing the refresh there and not in each caller should cover the Open command, the recent-files entries and a dropped file, provided all of them go through OpenDocumentFile. That is probably true, but OnFileOpen, OnOpenRecentFile and the drop handler still need a look. A failed open that has already let go of the old recording matters too: it must leave the commands off. The refresh runs whatever the outcome, so it should. I considered making the view or the document emit a "file changed" signal. That would be more general, but it touches more code, and the places where the file changes are few and all pass through this class. Using SetEnabled rather than removing the handlers keeps HasHandler true, and the tests check exactly that.

For the frame box, the view takes on the work of explaining a refused number. It emits statusMessage with the text. All the application has to do is show that text in the frame's status bar for kStatusMessageMs. Connecting it to frame_.get() as the context object ties the connection's lifetime to the frame.

Shift-clicks are the third piece. The view now owns a shift-click router that tracks tool windows and redraws overlays when one is shown or hidden. The application has to put the right dialogs into it. Those are the star tracker, the frame markers and the light curve windows, not the metadata window. A small helper that adds a freshly built dialog to view_->shiftClickRouter() and hands it back fits around the existing factory lambdas. The factories stay in place, and the non-owning reference is taken before ownership moves on to RegisterToolDialog. One thing to keep in mind: the frame markers dialog is parented to view_. The view's destructor therefore deletes the router before its children go, so that no dialog reports to a view that is being torn down.

There is another consequence. The existing test that assumes every command with a handler is enabled now needs a recording open first, or Save As and Export would make it fail.

The tests should pin down four things. On an empty start both commands are off, and Execute and trigger do nothing and ask nothing. Opening a recording through OpenDocumentFile, the Open command or a drop turns them on, and New turns them off. A failed open that leaves no usable file turns them off. After Save As the copy is open and the commands stay on. For the frame box, each refused value should produce the expected status text, an empty or half-typed entry should produce none, and leaving the box should show the current frame's number again.